Every CGI or PHP request served by the web client ties up a whole thread for as long as the program runs. The program's complete output is held in memory before anything goes back to the browser. Nothing limits how many programs run at once, so a burst of slow scripts can use up threads and processes.

I want these programs run without a thread each, with a cap on how many run and how many wait. Requests beyond both limits should get 503. Output should reach the client as it is produced. Time limits and server shutdown must still end each program and its children.

Right now this file does two jobs. It serves files below the base directory, and it also runs programs itself. `_runProgram` builds the CGI environment through `_cgiEnvironment` and then calls `_answerFromProgram`. It hands that call to `KrTransceiverServerL1HTTP::deferCurrent` when the server allows it, or runs it inline. `_answerFromProgram` calls `_execCGIChild`, which spawns the child and then sits in a `poll` loop until the child is done. It writes the request body, reads the output into the answer's buffer, and then waits on the pidfd. Only after that does it map the thread-local `tLastOutcome` to a status: 200 for a finish, 500 when the program cannot start, 504 on a time-out, 502 when output is too large.

So each run costs one blocked thread for its whole life. The answer cannot start until the child has closed its output. Nothing counts how many children exist. That is the real problem, and it cannot be fixed inside the blocking loop.

I'm moving execution out of this file into a runner. One thread watches every running program's output pipe, input pipe and process descriptor in a single epoll set. The poller key for each descriptor combines the run's serial with which of the three it is. The runner takes `maxRunning` and `maxQueued`, and `submit` refuses once running plus queued reaches their sum, which lets the caller answer 503.

Output goes to a sink as it arrives. A request that came as HTTP/1.1 can then be answered in chunks, while a caller that needs the whole result uses a collecting sink that waits for `ended`. I prefer this to simply making more use of `deferCurrent`, because that would still spend a thread per program. It would also keep the thread-local outcome, which only works when the same thread asks for the result straight away. The outcome now travels through the sink's `ended` call, so `tLastOutcome` and this file's `lastCGIOutcome` definition go away.

This file keeps its routing, `_serveResource` and `_cgiEnvironment`. `_runPHP`, `_runCGI`, `_runProgram`, `_answerFromProgram`, `_execCGIChild`, `ResolveProgram`, `SteadyMillis`, `SigpipeBlock` and the `KrPipePair` definitions all leave. The new CGI service file takes over `ResolveProgram`. It also builds the environment with the same filter as before: the process's variables minus the request's own and minus any `HTTP_` name, then the request's variables.

`KrPipePair` is now declared next to the runner, so its definition should move with it. The client header, the other callers of the removed methods and the build lists all still need a look. The include list here probably has leftovers such as `poll.h`, and I should trim it once the file compiles.

Several details from `_execCGIChild` must survive the move. Pipe ends below descriptor 3 are moved to 3 or above before being placed on 0 and 1. Each child runs in its own process group so that ending it ends its children too. The write side is non-blocking, and a child that stops reading gets its input closed rather than stalling the loop.

Exit status 127 with no output means `CannotStart`. An empty request body closes the child's input at once. On a kernel without pidfd the runner checks for the end of a program every `kReapPollMs` ms. Instead of an immediate SIGKILL, ending a program now sends TERM and then KILL after a grace period. `stop` must reap everything before the thread joins.

Tests should check that with `maxRunning` at 1 a second program waits in the queue, and that one beyond the queue gets 503. They should cover a sleeping script turning into 504 with its whole process group gone, oversized output giving the too-large outcome, and a large POST body reaching the program in full. An HTTP/1.1 request should get a chunked answer, and a script in the middle of a run should not block other connections. Stopping the server while programs run should leave no zombies.